The compact field-list strings ("Name:Type" items with a type letter, an optional size and the flags r and !) are parsed by a lenient helper private to one file. A typo is never reported. An item with no colon, an unknown type letter, a size on a non-text type or a stray character is accepted and quietly yields a wrong definition. An empty type crashes. I want one shared parser that rejects any malformed item with an error naming it, so definition mistakes surface at once instead of as wrong behaviour later.

The current helper `fields` finds the colon and takes `left(colon)` as the name. With no colon, `indexOf` returns -1, so the whole item becomes the name and the whole item is also read as the type. It sets readOnly and required if 'r' or '!' appear anywhere in the type text, then strips them. It reads the size with `mid(1).toInt()`, so a trailing junk character turns the size into 0, which means "no limit". An unknown letter hits `default: break` and leaves whatever type FieldDef defaults to. An empty type reaches `t.at(0)` on an empty string. None of these report anything.

Rather than patch that helper in place, I'm moving the parser next to Field, where the types are defined, and making it strict. A colon must exist and not be first, or the item has no name. The type must be non-empty. The digits are read directly after the letter, and a size is allowed only for T and C. After the digits, only 'r' and '!' are accepted, as trailing flags. Each failure throws DatasetError quoting the item and a short reason. I use qsizetype and drop the int cast. Everything valid keeps its old meaning: K is a read-only Long, T with no digits still means no limit, and C is calculated text.

The old helper and its doc comment come out of the form-definition file, whose constant strings must now go through the shared function. The header needs a declaration, which I still have to add. Tests should check that valid strings such as "Name:T25r!" and "ID:K" produce the same definitions as before. They should also check that a missing colon, an empty name, an empty type, an unknown letter, a size on L, and an unknown flag each throw DatasetError.